The library code spells out its on-disk file names and manages raw descriptors by hand in several places. The encryption path has its own private fsync helper, builds the temporary copy's name and the SQLite log-file names itself, and pairs open and close calls manually. Each module keeps its own idea of what the library's files are called, so a rename in one place can silently miss another, and an early return can leak a descriptor. Name these files from one shared description of the library's layout and close descriptors automatically, with no change in behaviour for existing libraries.

Today `encrypt_in_place` exports an encrypted copy next to the library and names it with `with_db_extension(path, ".db.encrypting")`. After closing the plain connection it deletes the `.db-wal` and `.db-shm` files through the same helper, fsyncs the copy with a file-local `sync_file`, and then renames it over the original. `with_db_extension` sits outside the anonymous namespace and replaces the path's extension. The local `sync_file` opens the file, fsyncs it, and closes it while saving errno by hand. `open_or_encrypt_library` creates an empty 0600 file with a raw `::open` and closes it only if the open succeeded.

The other modules are moving to one shared layout module and to `UniqueFd`, and core now exports `write_all` and `sync_file`. This file should use those rather than keep copies. I will delete the local `sync_file` and call the core one, keeping the comment about why the copy must be durable before the rename. I will take the temporary copy's name from the layout's encrypting-sibling helper. The stored-file encryption code uses that same helper, so both places agree on what an in-progress copy is called. The WAL and SHM cleanup becomes a loop over the layout's companion suffixes, which are the same two the library-move code now walks. I considered keeping `with_db_extension` and only moving it, but `replace_extension` and appending a suffix are different operations, and keeping both would recreate the drift this is meant to remove. The hex include changes to the encoding header to match core. The empty-file creation becomes a temporary `UniqueFd` that closes at the end of the statement, and a failed open still falls through to `open_keyed` as before.

There are edge cases. Replacing the extension and appending a suffix give the same result only when the path already ends in `.db`. For any other name, the companion files SQLite actually writes are the appended ones, so the new form is probably the more correct of the two. Still, I need to confirm that the encrypting sibling resolves to a name that leftovers from an interrupted older run would also match, since `remove_quietly(copy)` depends on that. `with_db_extension` was public, so every remaining caller and its header declaration must be found and updated, or the build breaks.

Tests should pin down three things. Encrypting a plain library leaves no WAL, SHM or temporary copy behind. A stale copy from an earlier attempt is cleared before the export. A missing library is created with mode 0600 and opens keyed.